Several screens open a temporary window by hand: the calendar picker, windowed form pages, the help viewer and browse lists. Each one pushes a colour, saves the screen region, draws a frame, then undoes all of it afterwards. They do not agree on what they undo. Only the calendar brings the cursor back. Only form pages check whether the region was actually saved. Everywhere else, a window the screen cannot hold still gets framed and restored, which blanks and pops the window underneath. I want one consistent way to open such a window. It should give back the screen under it, the enclosing window, the caller's colour and the cursor exactly as they were, and it should leave everything alone when the region cannot be saved. Tests should show both behaviours.

Today `save_screen_region` returns nothing and silently bails out when the rectangle is off screen, the stack file won't open or a write fails. The form page runner works around this by comparing `window_depth` before and after the save, and only then frames and later restores. The calendar, help and browse callers assume the save worked, so a failed save leads to a frame drawn over the wrong window and a `restore_screen_region` that pops a save they never made. Cursor handling is also uneven: the calendar remembers visibility and size but not position, and the others don't touch the cursor at all.

I'll have `save_screen_region` return whether it pushed a save, and build a scoped `screen::PopUp` on top of it. The constructor takes the rectangle and a look: colour, frame and whether to hide the cursor, plus a flag for the form case, where the colour applies only while the frame is drawn. It saves the region, frames only if the save succeeded, and remembers the cursor's visibility, size and position. The destructor undoes all of that, and undoes nothing it didn't do. Scoping it to an object rather than pairing free functions matters most in browse `run_list`: its body is long and may open a nested list, and a block scope there guarantees the region goes back before the lock mode is reset. I'll also add `move_to`, so a pop-up can give back where it stood before reopening elsewhere.

The defaults should probably match what browse and the form page used before, colour "n" with a double frame. The help viewer still sets "n" itself after opening. The window under a failed pop-up must stay current: same `window_depth`, same `win_top`, the stack file still there, and nothing painted.

The tests go next to the existing region tests. One nests an inner pop-up inside a framed outer one, with colour "r" and a visible, placed cursor. Inside, the cursor should be hidden, the current colour entry should be "h" and the inner window's first row should be right. Moving the inner pop-up should restore the screen, and after scribbling at the new spot and leaving scope, cells, colour, cursor and outer window must all be back. The other test opens a pop-up whose bottom lies off screen and checks that nothing changes.